When a test changes the winapi configuration at runtime, for example by overriding the root, processes that the spawn helper starts do not see the change. They inherit only the environment the program started with. Children should receive the current settings so their behaviour matches what the test set up. The crash-filter path must keep working and must not allocate.

Today `spawn` always passes a null environment to `ProcessStart::start`, whether it goes through `defaultStart()` or a `ProcessStart` built with the requested directory. With a null environment the child probably gets the process's original environment unchanged. So any setting a test changed afterward through the configuration layer, such as the root that `ScopedWinapiRoot` sets, never reaches the child. The fix is to build an explicit envp from `inheritedEnvironment()` when `configurationChanged()` says there is something to carry. That lets the configuration module own how settings become `VX7_WINAPI_*` variables, and `spawn` does not have to call `setenv` on the global environment.

The crash path matters here. Inside the exception filter nothing may allocate, so when `insideExceptionFilter()` is true I skip building the vectors and pass nullptr as before. The same nullptr is used when nothing changed, so the common case behaves exactly as today. The strings vector must outlive the start call, because envp points into it. A test should change the root with `ScopedWinapiRoot`, spawn a child, and check that the child's `VX7_WINAPI_ROOT` matches. It should also check that `winapiEnvironment()` reflects the change.